Comparing the document with a radio does not behave like reading from it. There is no Cancel: once the read starts, the user cannot stop it with Esc or the close button. A failed or cancelled read appears as a line in the differences list, not as the message Read shows. Compare With → Radio should show progress, offer a Cancel that stops the read at once and leaves the dialog open, and report failures the way Read does. The fleet write dialog's Cancel also needs coverage: it must stop every radio at once and say so on every row.

The compare dialog reads from the radio with a progress bar. While it reads, it disables its buttons, and nothing stops the read. When the outcome is anything other than ReadDone, the handler puts the text from TransferResultMessage into the list through ShowLines. A cancelled or failed read therefore looks like one line of differences, with no detail. A silent radio gets only the bare result text, without the ports that were tried. Read reports these through a message box with a detail line, so the two paths disagree.

I want the dialog to show a Cancel button only while it is busy, give that button focus, and route it to reject, so Esc and the close button also stop the read. The failure should not be shown the moment the outcome arrives. I'll hold it and show it once progress drops back to zero, after setBusy(false). A message box that pops up while the job is still winding down would compete with the end of the read. Holding it until then also keeps "Cancelled, nothing changed" as a single message, not a list line.

The tests are the part I'm writing here. The comparison test needs only one radio, so the "No radio found" detail names exactly one device path. I'll give startApp a count parameter that defaults to 3, so the existing three-radio tests keep working unchanged.

The comparison test runs inside the modal hook. It shows the dialog, clicks the radio button, and waits until the bar reaches 20 on a paced radio. It then checks that Cancel is visible and OK is disabled, presses Esc, and times how long it takes until reading() turns false. That must be under 500 ms, and the dialog must still be visible. A short wait after that lets the end of the read be handled, because the failure is shown only then. The expected result is exactly one message, Row(122) followed by the transfer-cancelled row, with the nothing-changed detail and an empty list. A second pass uses an unpaced, silent radio. It should give the no-radio-found message, a detail containing the device path, and again nothing listed.

For the fleet write dialog I also want a test of Cancel. All three radios run paced, and the test waits until every row's bar is at least 30. It presses Esc and waits for allEnded within 5 s. The elapsed time must be under 500 ms, so the radios must stop together, not one after another. Each status cell should read cancelled, then the mixed-memory warning, then the write-again advice, and each bar must be below 100. The summary should read "0/3" written and "Cancelled: 3". A second Esc, with nothing running, must close the dialog. Testing both halves of the key matters, because Esc means cancel while a write runs and close when it does not.

The risky edges are timing and ordering. The progress thresholds keep the cancel well inside the transfer. The generous waits on progress and the tight 500 ms limit on stopping separate a slow machine from a cancel that does not act at once. I also need to check that the hook cannot deadlock. It returns 0 early if a wait times out, so an assertion fails instead of the test hanging. The message-dialog include and the held failure in the compare dialog probably need a look in the header, where the new members would be declared.